The kavcheck.h header declares performPlausi and performFieldCheck twice: a bare forward declaration near the top and the documented one at the bottom. If the header is included from C, the result is confusing errors. Each entry point should be declared once, with its documentation, and a C include should fail clearly.

Right now kavcheck.h forward-declares KavrelReport near the top and then declares the two exported entry points, with only a placeholder comment that says they are documented at the end. After the class definitions, the same two declarations appear again with their real documentation: performPlausi checks the XML data file named by the report's data source, performFieldCheck checks one field, and both ignore a null report. Redeclaring is legal, but it leaves two copies to keep in sync, so I will keep one. The top position works because the forward declaration of KavrelReport is enough for a pointer parameter, so I move the documentation up there and drop the trailing pair.

The header is C++ only. Its classes and its unmangled-looking entry points are called from C++, and a C compiler would stop at the class keyword with an obscure error. An explicit #error when __cplusplus is not defined, placed right after #pragma once, says plainly what is wrong. This must go before the forward declaration of KavrelReport. Nothing else needs to change for this. A compile of existing C++ callers is enough to confirm nothing broke.